When a batch folder holds two MIDI files whose names differ only in the case of the extension, such as Song.mid and Song.MID, both convert to the same WAV name in the output folder. The second conversion silently overwrites the first, so one song is lost and nothing says so. Each input file should get its own WAV. The first keeps the usual name, and a later duplicate gets a numbered name that no other file of the batch would use. Both the conversion log and the error output should say where the renamed file went.

Today ConvertFolder walks the listed names and hands each to ConvertOne along with the folder prefix and output folder. ConvertOne builds the output path as the output folder plus WavNameFor(name). WavNameFor keeps everything except the last extension-length characters and appends the WAV extension. So "Song.mid" and "Song.MID" both become "Song.wav", and the second conversion writes over the first. Since each file converts cleanly, the batch still reports success. The user ends up with one WAV for two inputs and no hint of it.

A name can only be called a duplicate by looking at the whole batch, so I want a pass over all names before converting that assigns every file its WAV name. I'll call it DistinctWavNames. It first collects every usual name into a set of taken names. Then it walks the files in order. A file whose usual name has not yet been given keeps it. A repeat gets "base (n).wav", with n counting up from 2 until the name is in neither the taken set nor the set of names already handed out. Checking the taken set, and not only the names handed out so far, matters. If the batch holds "a.mid", "a.MID" and "a (2).mid", the duplicate must become "a (3).wav" so that the later file can still have its own "a (2).wav". Each new name is added to taken so that a third duplicate moves on to the next number. The base drops the extension and its dot.

ConvertFolder then passes each name together with its assigned WAV name. ConvertOne takes the BatchFolders struct in place of the two separate strings and builds the output from folders.output plus the assigned name. When the assigned name differs from WavNameFor(name), it appends a line to the log after the input path: "Saved as X (Y is taken by another file)". It also writes the same text, prefixed with the input path, through WriteErrorLine. I'll need the standard-error header for that and std::set for the name pass. I deliberately don't route the note through the report. A rename isn't a failure, so the file still counts as converted and the batch can still return true.

The comparison is plain string equality, so names that differ only in case on the stem, like "a.wav" and "A.wav", count as distinct. Existing files left in the output folder by earlier runs are outside this pass.

Tests should pin the naming directly. They should cover the "a (2).mid" case and a simple triple that yields x.wav, x (2).wav and x (3).wav. A folder-level test should check that two colliding inputs produce two convert calls, to Song.wav and Song (2).wav, that the log carries the "Saved as" line right after the second input's path, and that ConvertFolder still returns true.